Offline download assigns the command slot to `usb_send_func` itself after running the preparation check by hand. This duplicates the shared command-issue path, and the two can drift apart. It should go through the same hand-over step as every other command, and the app-versus-config failure messages it reports must stay the same.

Today `start_offline_download` refuses when `usb_send_func` is not `cmd_none` and applies the offline control mode. It then switches on `check_app_work_download()`: 0 continues, 2 means the app download failed, and anything else means the config download failed. On success it writes `cmd_offline_download` into `usb_send_func`. The command-issue module repeats that same preparation-then-assign step inside `issue_command`. The controller now needs that step alone, on its helper thread, after making its own checks and starting the stopwatch. So I'm splitting it out as `hand_over_command` and calling it here with prepare set to true.

I'm not calling `issue_command` itself, because it re-runs the connection status check and restarts the stopwatch, and it would change this path's behaviour. The one thing I lose is the exact failure code, which this caller needs to pick between `download_app_fail` and `download_config_fail`. So `issue_result` gains a `preparation` field that carries the nonzero result. A test should pin down three outcomes: a result of 2 shows the app failure, any other nonzero result shows the config failure, and 0 sets `usb_send_func` and returns `button_start`. The include of `engine/prepare.h` gives way to `engine/command_issue.h`.